When the mail program is slow, the support and feedback compose calls currently have no clear rule for what is reported or whether a later failure counts. Callers should learn when the message counts as opened, whether the mail program was still running at that point, and any failure that comes after.

Today composeSupportEmail and composeFeedbackEmail return a publisher of MailComposition. They pass through what Workspace::composeEmail reports, which means the composition that worked, then a finish. In the workspace code, MailOpening::end takes an rx::Result. On success it sends one value and finishes; on error it completes with a failure. That shape has no place for "patience ran out, treat the message as opened, but the opener is still running and may still fail." The workspace side is moving to a separate opened step that emits a MailOpened value with a stillRuns flag, and completes with the opener's real status even after the patience timer fired. The email helpers must follow it. I retype both overloads of each function, and the private compose wrapper, to rx::Publisher<MailOpened, Error>. I also widen the header comment so it says a failure can still arrive after the message counted as opened. Callers of these functions probably read the composition and need a look so they handle stillRuns. A test should pin down three cases: a value with stillRuns true followed by a failure completion, an opener that exits cleanly (value with stillRuns false, then finished), and no second value either way.